The framework benchmarks cover a synchronous function call and events sent from a worker thread to a JS listener. They do not measure asynchronous functions. A call made on the JS thread runs on the async queue and has its promise settled back on the JS thread, and nothing times that round trip. Without a number for it, changes to conversion, queue hops or settlement cannot be judged. I want a benchmark of a burst of asynchronous calls that measures throughput until every promise has settled.

Today the bench module registers a sync function `add` and an event `onTick`, and there are two benchmarks. One times a synchronous call from the main thread through the JS thread and back. The other times a burst of events from a worker delivered to a JS listener. The async path has no coverage: argument conversion, the hop to the async queue, the body, and the hop back for settlement. To cover it, the module also needs an async function. I will register `addLater` through `asyncFunction` with the same two-number body as `add`, so the figure is comparable to the sync one.

For the benchmark itself, I follow the events benchmark. It builds a system-clock `platform::Environment` and a `JsDriver` with the bench module, and in each iteration it posts onto the JS thread one closure that issues `burst` calls to `runtime().callAsync`. The burst starts on the JS thread because a real caller makes these calls from there. Timing a separate hop per call would measure the driver, not the promise path. The main thread waits on an atomic counter that each settlement callback bumps with a relaxed increment, yielding while it waits. It compares against a running `expected` total, so there is no reset between iterations that could race with late settlements. I use real time because the work spans threads, and I report items processed as iterations times the burst, with 100000 as the argument, matching the events benchmark.

Edge cases. The callback captures `settled` by reference. That is fine only because the wait loop keeps the state alive until every settlement has arrived. `args` has to outlive the posted closure, and it does. `DoNotOptimize` on the result keeps the callback body from being dropped. I also update the file's header comment to list the new benchmark.